When the ancillary parser meets a segment that carries no payload words, it must not treat it as a full packet pool or stop parsing. It should skip the segment, log it once per frame, and keep the packets that follow in both fields. A call with no words at all should succeed with two empty lists, the second still marked as the second field, and log nothing.

Hardware can hand us a segment that has a header and a trailer but nothing in between. The parser probably goes on to ask for a packet of zero words anyway. That request can fail in the same way as a pool that has run out, so the empty segment would be taken for a full pool. The packets after it, including the whole second field, would then be lost, and the log would report the wrong cause. I want to catch the empty segment before any packet is created. It gives no packet and is not an error for the frame. It is worth one log line, "Empty ancillary data segment on line 9 skipped" for the first one, and parsing goes on. I would not log each empty segment, because a source that always sends them would flood the log. A flag held for the frame keeps the count to one.

The test puts an empty segment before a real packet in each field, on lines 10 and 572. It then checks that each field holds exactly its one packet and that exactly one error names line 9. A second, degenerate case also needs pinning down. Calling ConvertToPacketList with zero words and a null pointer has to return S_OK and leave both lists empty. lists_[1] must still carry kSecondField, and nothing may be logged. This guards against the new early-out skipping the field setup.